Several report pages, including the one that prints the vehicle table (F945VEHIC) horizontally, repeat the same steps to read a table's rows for the current declaration: build the SELECT, add the filter condition and its parameters, then open a snapshot. Each page also carries its own copy of a small helper that turns a null or empty field into an empty string. These copies can drift apart and make each page harder to read. The pages should share one way to fetch a table's rows and to read field text, while printing exactly what they print today.

Right now ImprimeTablaHorizontal checks that the table is F945VEHIC and starts the sheet. It then builds "SELECT * FROM " plus r.Tabla(fija) plus r.Condicion(params) by hand and opens it with r.db.OpenRecordset as a dbOpenSnapshot. DetalleTablaHorizontal reads cod_categ, des_placa, des_marca and anho_adquisic through a local Texto, which returns an empty string for a null or empty Variant and toText() otherwise. The same null check and the same hand-built query show up in the donations page, the generic list page and the detail-list page. The detail-list page even has its own Consulta that does the same thing with an extra filter.

I'm giving ImpRep a shared query path: a Consulta that takes the selection prefix, plus Filas(tabla, extra, extraParams) for the "SELECT *" case. Cuenta probably goes through the same code. That keeps the rule for the condition and its parameter order in one place, with the page's extra parameters added after the condition's. Here the call becomes r.Filas(fija), and the Eof check and the early return that sets giHojaRep stay as they are. I'm not putting a shared Texto in a common header. I'm calling rs[...].toText() directly, which only works if toText already yields an empty string for null and empty Variants. I still need to check that in the vb layer before I drop the helpers. If it doesn't, every page would start printing something for null fields.

The por_deprec column goes through vb::Format and stays untouched. A test should fill F945VEHIC with one row where des_marca and anho_adquisic are null. It should check that they print as blank padded fields at the same widths as before. It should also check that only rows matching the declaration condition come back, and that an empty table still takes the early-return path.